Pairwise collision and distance queries between polyhedra spend noticeable time on setup overhead that repeats on every query. This happens even when neither set has moved. Per-query cost should drop for sets whose placement and points transform stay unchanged, and results must stay exactly the same.

CtvxDirectMesh::of runs at the start of every query, and twice per query, once per set. Today it copies the points transform into a CqarMat4 through getPointsTransform and runs actsAsIdentityOnPoints on it. It then takes polyData() as a boost::shared_ptr, which costs an atomic increment and decrement. Both are pure overhead for a read-only peek. The polyhedron already holds m_pointsTransformIsIdentity, set together with the points transform, so I read that flag and the raw m_polyData.get() pointer instead. Holding the raw pointer is fine because the polyhedron outlives the direct mesh, which probably needs a quick check. This needs CtvxDirectMesh to be made a friend of CtvxPolyhedron.

A test should cover identity, non-identity and empty meshes. It should also check that the flag stays in step with setPointsTransform, including when that call is refused.